When the publisher's signature is fetched over HTTP into memory, the download is bounded only by the general in-memory ceiling for downloads. A signature is a few hundred bytes, yet a misbehaving or hostile server can send something far longer, and all of it is read and held before the signature check rejects it. The in-memory HTTP download should accept a per-call limit, so a signature fetch stops as soon as the answer exceeds the signature maximum, and the error should report that smaller limit.

Today the in-memory path of the HTTP download has one fixed cap, kMaxMemoryDownload. It applies in two places. Transfer checks the announced size before reading: if there is no local path, the size is known, and it exceeds the cap, it returns a failure built from MemoryLimitText(). While the body is read, DownloadSink::Append refuses any chunk that would push memory_ past the same constant. Every caller shares that ceiling, so the signature fetch gets the same allowance as a large memory download, even though anything longer than kMaximumSignatureBytes is useless to it.

The need is a per-call limit. I want to thread an int64_t memoryLimit from HTTP_DownloadFile through HTTP_DownloadFile_Incremental and Transfer into the DownloadSink constructor. The sink stores it as a const member and compares against it in Append. The pre-read size check in Transfer uses the same value. MemoryLimitText takes the limit as a parameter so the message names the number that actually applied, not the global constant. I could instead add a separate post-download length check in FetchSignature, but that would still read the whole oversized body before refusing it. Or I could add a second, signature-specific download function, but that duplicates the transfer logic. Passing the limit through the existing path stops the transfer as the data arrives, which is what the signature case needs.

Edge cases. Append fails when size plus count is strictly greater than the limit, so a body exactly at the limit is accepted. The up-front check applies only when the expected size is not kUnknownSize. A server that hides its length is therefore caught by the sink, on the first chunk that crosses the limit, rather than before reading. The limit matters only when localPath is empty. File downloads ignore it, because Append only consults it on the memory branch. memoryData.clear() still runs first, so a refused download leaves the partially filled buffer for the caller to disregard. FetchSignature treats any non-empty error as "no signature", so that result does not change.

Other callers of HTTP_DownloadFile and HTTP_DownloadFile_Incremental need a look. Callers that should keep the old behaviour will probably want kMaxMemoryDownload as a default for the new parameter in the header, so they compile unchanged. The header declarations of MemoryLimitText and both download functions must be updated to match. Any other caller of MemoryLimitText also needs the new argument. FetchSignature passes kMaximumSignatureBytes cast to int64_t, with a comment explaining why.

For tests, the publisher-signature table already has a "far too long" case: a valid signature followed by kMaximumSignatureBytes extra bytes. Its expected reason is "no signature". Over HTTP it should additionally contain MemoryLimitText(kMaximumSignatureBytes). That proves the transfer was cut off at the signature's limit rather than read in full and rejected later. The other cases get an empty extra reason, which any message contains, so they are unaffected. The test needs to include the HTTP client header to reach MemoryLimitText.

It would also be worth checking that the sink refuses data mid-stream when the server sends no size. The check in Transfer only covers announced sizes, so it is the sink that covers that gap. Whether the test server sends a length for this fixture is something I should confirm, so I know which of the two checks the test actually exercises.